The alias table keeps every phrase and target in one contiguous character buffer. Today that buffer is an ordinary vector. Every time it grows, and again when the builder trims it at the end, the whole buffer is copied into a fresh allocation. With large configurations, and with learned commands arriving one at a time, this means repeated full copies of a big block and a brief doubling of peak memory. The table should grow and trim its character storage in place wherever the allocator can do so, while keeping the same contents, offsets and behaviour for lookups and sorting.

Right now `Storage::text` is a `std::vector<wchar_t>`. A local `Append` helper inserts each part at the end and returns the offset where it begins. `Builder::Finish` calls `shrink_to_fit` after sorting and deduplicating. `Insert` reserves the larger of the exact need and an eighth more before appending a learned phrase and its target. Each of these capacity changes in the vector means a new allocation, a copy of every character, and a free of the old block. `shrink_to_fit` in particular copies the whole table only to release its tail. The characters are plain `wchar_t`, so there is no reason they have to move one by one.

The vector cannot get past this. Its allocator interface has no way to resize a block in place, so a custom allocator cannot help either. Tuning the reserve factors only changes how often the copy happens, not what it costs. So I want a small owning block built on `malloc`-family calls, with `realloc` doing every resize. For a large block the allocator can move the block by remapping its pages, and when shrinking it can give back the unused end in place. I'll nest it in `AliasTable` as `TextBlock` and give it only what callers use: `data()`, `size()`, an `Append` that returns the start offset, a `Reserve(extra)` that grows by at least an eighth, and `ShrinkToFit`.

Now the edge cases. `realloc` with size zero has murky semantics, so a resize to zero capacity frees and nulls the pointer. ShrinkToFit never reaches it for an empty table, whose capacity is already zero. A null return from `realloc` leaves the old block intact, so I throw `std::bad_alloc` without touching `m_data`, and the table stays valid. `Append` doubles the capacity, with a floor of 256 characters, so that building from scratch is amortised. `Reserve` keeps the existing eighth-growth policy for `Insert`. When the builder starts empty, `data()` is null, and `Add` forms a view from `data() + m_lastTarget` with zero length. That is a null-plus-zero view, which is acceptable, but worth keeping in mind. Offsets stay `uint32_t` just as before.

For ownership, the block has a destructor that frees the buffer, plus a noexcept move constructor and move assignment built on `Swap`. Move assignment goes through a temporary, so the old buffer is released. Declaring the moves deletes copying, so `Storage` becomes move-only. `Finish` already hands it over with `std::exchange` and a fresh `Storage`, which is fine. Any other place that copies a `Storage` or an `AliasTable` still needs a look, and would have to move instead or gain an explicit copy.

Other places have to follow. `SortEntries` takes the block instead of the vector, and I need to confirm it only reads through `data()` and `size()`. The anonymous `Append` helper goes away in favour of the member. `Insert` calls `Reserve` with the phrase and target lengths, and `Finish` calls `ShrinkToFit`. Entry storage stays a vector, since entries are inserted in the middle and that cost is elsewhere.

Tests should pin down the following:
- `Append` returns consecutive offsets, and the text reads back exactly after many appends that cross several growths.
- A built table still finds every phrase after `Finish` shrinks the block, including an empty build.
- Repeated `Insert` calls keep earlier lookups correct as the block grows.
- A moved-from table or storage is left empty and usable, and the moved-to one owns the data.

The failure path of `realloc` is hard to force, so I'll rely on reading that branch carefully.